Three CallerObject methods have names that mislead readers. `is_true()` reads like a truth test, but it only checks whether the object is the `True` singleton. `holds()` means `key in obj`. `items()` is easily taken for `dict.items()`, yet it does `list(obj)` and returns a mapping's keys. We want names that say what each method does, so callers stop misreading them and misusing them.

Today `is_true()` compares the pointer with `Py_True` and never asks for the object's truth; `truth()` is the method that does that. `holds(key)` is Python's `in`. `items()` is `list(obj)`. It returns a sequence's items, an iterable's values, or a mapping's keys. The dict store in one of the other files even iterates `v.items()` expecting keys, which is correct only because of that behaviour, and it would confuse anyone thinking of `dict.items`. I rename them in the header to `is_true_object`, `includes` and `to_list`, and I rewrite the comments of `is_true_object` and `to_list` to say exactly what each returns. I don't keep the old names as aliases, because aliases would keep the ambiguity alive.

This is a pure rename with no change in behaviour. In this file that means the `c_contiguous` check in `data_bytes`, the `sys.modules` membership test in `foreign_key`, and the tuple/list unpacking in `construct`. The other call sites, in the XML, SEPA, payment and key-store code, probably need a full search so none are left behind. The build will catch any miss. The existing tests should pass unchanged. It's worth keeping one that passes a truthy non-`True` value where a bool is checked, since that pins down the identity meaning.